When quote download results are filled into the grid, each row's line is pulled from the reply text through shared downloader state. Reading the answer should be a straightforward, self-contained pass over the reply, one line per requested row. It should be finished cleanly once the rows are filled, so the fill cannot depend on or disturb other work.

Right now fillRows walks list.rows and, for each row until the first one at or past symbols.rows(), calls NextQuoteLine() to advance through the reply and set m_state.CurrentLine. The cursor into the reply probably lives in m_state as well, so the read position is shared state that other code could touch between rows. That makes the fill hard to reason about, even though nothing in this loop yields to other work.

I'd rather read m_state.ReplyText through a local QuoteParser::LineReader made just before the loop. Each row gets its line from lines.next() and stores it in m_state.CurrentLine, because the column code still reads it there. After the loop I call lines.finish() to close the pass. That happens before cellUpdate.reset(). The early break on r >= symbols.rows() must still reach finish. I need to check what next() gives when the reply runs out of lines before the rows do, whether NextQuoteLine did any extra bookkeeping that finish should take over, and whether other callers still need NextQuoteLine. A test should fill rows from a reply that has fewer lines, more lines, and an exact match, and check every cell.